Setting an item's modification time only works from a full path, which is resolved again from the current directory on every call. Code that already holds an open folder, such as rename, copy and delete, cannot stamp an item by name inside it. It needs to, so the stamp lands on the same item the other steps act on.

Today `setModificationDate` takes a path, turns it into bytes with `posix::itemPath`, and calls `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. It rejects an invalid `QDateTime` with EINVAL and omits the access time. The other platform code is moving to work relative to a folder descriptor opened once, so it needs an entry point that takes a folder fd and a name. I split the function in two. `setModificationDateAt(folderFd, name, when, error)` does the real work. The path version becomes a thin wrapper that passes `AT_FDCWD` and the encoded path, so current callers behave exactly as before. I don't write a second copy of the logic, because then the rounding of negative milliseconds could drift between the two.

The name is raw bytes, since callers already hold encoded names. The header probably needs the new declaration. Tests should check that a pre-epoch time with a sub-second part rounds the same through both entry points. They should also check that an invalid date still gives EINVAL. Finally, they should check that a symlink named in a folder gets its own time changed, not its target's.